When a trap receiver fires, the handler reads whatever is pending on every receiver's socket, and it reads only once per pass. A burst on one port therefore costs one wakeup per datagram and touches the other port's socket for nothing. Each read event should drain its own socket, several datagrams at a time and in order, and leave other receivers alone.

RcvTrapHandler ignores its fd today. It builds a large fd set from snmp_select_info2 over all sessions and calls snmp_read2 once, so every pass polls both receivers' sockets, which is why they are nonblocking. The handler will now pick the receiver whose transport sock equals fd and return early on a time-out event. It loops snmp_sess_read2 on that session alone, re-adding fd each round because the library clears it. The loop stops at a bounded count, so a busy port still lets clients in, or when s_snmp_errno reports SNMPERR_BAD_RECVFROM, meaning nothing is waiting. A datagram that fails to parse must not end the loop. The sockets stay nonblocking for a different reason now: the last read finds the socket empty and must return.

Since the handler now relies on a real fd, the probe helper in this test file can no longer pass -1. It becomes ReadEvent with a receiver index and passes that receiver's sock. The other probe's ReadPass changes to use receiver 0. The test should pin down three things. A burst arrives whole and in order. The number of empty reads is well below the number of datagrams. The idle receiver's f_recv is never called.